The main window currently answers for the word set and for the name of the file it was opened from or saved to, alongside all of its widgets. That state should live in its own document object that the window holds, so that it can be reached and reasoned about apart from the widgets. Nothing the user sees should change: opening, saving, cancelling a dialog, a missing file or an oddly encoded file must leave the same words shown and the same file remembered, or none, exactly as today. The dialog tests must keep checking that.

These dialog tests drive the real window through the open and save dialogs and then check two things: what the view shows, and which file the window remembers. They read the remembered file with window->CurrentFile(). After a chosen open it must equal the chosen path, such as "s/el.txt" or "chosen.txt". After a warning about "missing.txt" it must be empty. In the case where the dialog branch is not "OpenDialog", "chosen2.txt" gets the bytes "owl\r\n" written to it, yet the remembered file must stay empty. The sibling test files also call window->Trie() to add words, cap nodes or check contents.

The current file and the trie are moving out of the window into a document object, reached through window->Document(). I could keep forwarding CurrentFile() and Trie() on the window so the tests stay as they are. That would leave the window's surface as wide as before and hide where the state really lives. Callers would probably drift back to the window, and the split would mean little. So every test that reads this state asks the document instead, through window->Document().CurrentFile() and window->Document().Trie().

The same holds in the other window test files. There the view's line list is also read through Lines().AsList() instead of List(), and any caller I find elsewhere in the project needs the same look.

The point of the tests here is that nothing changes in meaning. Each expected path, and each check that the remembered file is empty, stays exactly as it is. Only the way the value is reached moves. The empty cases matter most, because a document that wrongly kept a stale name would break them at once: the cancelled or failed open, the save to another name, and the Out-of-memory case elsewhere. If any test now needed a different expected value, that would mean the move changed behaviour, and it must not.